When a function's formal changes between kinds of number that read alike (say, integer to real), every call site in the program drops its cached binding and matches its actuals again, because the change moves the one global call epoch. In programs where one routine keeps flipping a formal's kind, this churn slows unrelated calls. Only the calls into the function whose formals changed should have to rebind. CALL statements and leaf frames that rely on bindings staying fixed until the epoch moves must still see the change. Everything must also start clean after a reset.

Right now `reclassed` always increments `callepoch`, and when the function's forms still hold after the change it also increments `kindmoves`. The path in `samesite` does the same pair of increments directly when the held forms match. Each `Known` site caches its matched actuals, guarded by a plain `matchedok` flag, and that flag is cleared whenever the site is rebuilt under a new epoch. Because `callepoch` is global, one formal moving from integer to real in one function makes every other site in the program miss `samematched` and go back through `matchformals`, and in some cases through `samesite`'s rebuild as well. The types of the other functions' formals did not change, so that work is wasted.

I want a counter for each function, `formalkinds`, indexed by `subslot(S)`, that moves when that function's formals change kind. In place of the boolean, a site records the value it matched under as `matchedkinds`. `samematched` then takes `S` and compares the stored value against the current one. A kind change in function A invalidates only the matches made for A. The match at B's sites stays valid. Zero keeps the meaning "nothing matched", so `formalkinds` must never be zero. The helper that advances it, `kindchanged(S)`, has to skip zero if the counter wraps. I also have to check how it is initialised.

The bump itself goes into `kindchanged(S)`, and both places that currently touch the epochs by hand will call it. `reclassed` needs `S` for that, so its signature grows a parameter, and the caller in `enterrun` passes it along. When the forms did not hold, `reclassed` still increments `callepoch` as before, since that is a real retype. I considered keeping the global bump and just adding the per-function check. That would fix nothing, because the global epoch would still flush every site.

The hard part is the code that relies on `callepoch` alone. A plain CALL in `enterrun` keeps what it binds until `callepoch` moves. The leaf frame set up in the Words code probably assumes the same. If a kind change stops moving the epoch, those paths could keep stale types. So I mark such functions in a per-slot `callkept` array. `enterrun` sets it for a CALL that is not bound and is not a function, and the leaf setup sets it for its callee. `kindchanged` should then also move `callepoch` for a marked function, and probably keep `callepoch - kindmoves` consistent, since `samesite` uses that difference as its key. I still need to confirm this inside `kindchanged`. `reset` must clear `callkept`, or a stale mark outlives the program it came from.

One more thing to check is that a `Known` is only ever compared with the `S` it was matched for. `samematched` reads `formalkinds` for the `S` it is given. If a site could be re-targeted to another function without `samesite` resetting `matchedkinds`, an equal counter value could be read as a false hit. `samesite` clears `matchedkinds` on each rebuild, which covers the ordinary path.

Tests should pin down several cases. A function whose formal alternates between integer and real still computes the right results. A second function called in the same loop keeps its match: its kind counter does not move, and if the tests can observe it, it does not go back through `matchformals`. A CALL-statement callee and a leaf callee whose formal kinds change pick up the new type on their next entry. After a reset, nothing carries over from the earlier run.